Pasting a folder into itself is refused only when the target path spells it out. If the target is reached through a symbolic link into that folder, the copy feeds on itself. A link that points to a folder above the target should still paste as a plain link.

Right now isSameOrBelow compares paths after cleanPath of the absolute file path, so only the spelling of the path counts and links are not followed. If the target is a link into the copied folder, the check passes and the recursive copy starts writing into its own source. The fix is to compare where paths actually lead. I'll resolve both sides with canonicalFilePath. When that comes back empty, because the path does not exist yet, I fall back to the cleaned absolute path. Resolving the source as well has a cost: a symlink source pointing to a folder above the target would now be rejected. But paste probably copies a link as a link and does not descend into it, so it can't recurse. That means the guard in paste should only apply when info.isDir() holds and info.isSymLink() does not.

Tests should pin both cases. First, paste "other" into a link that leads to "other/sub dir é". It must be reported as failed, and nothing may appear under the real path. Second, paste a link to "other" into "sub dir é". It must succeed, and the pasted item must still be a link whose target is "other".